When a copy of the program was installed from a Debian package, the updater still treats it like any other copy. It starts the plain package as an installer, exits and restarts itself. It should instead take the Debian package the release offers and have the system install it, asking for authorisation. It should then restart into the program file that the package installed. If the user dismisses the prompt, the updater should report the failure and keep running. Copies with no known installer kind should update exactly as before. Otherwise a packaged install ends up replaced by files the package manager does not track.

Today the task's test fixture wires three hooks. Starting the installer records "start" and the file, leaving the process records "exit", and the restart callback gets only the argument list and records "restart" with the last argument. An agreed update therefore always runs cleanup, start, exit, restart. That is right for a copy that came from a plain installer. It is wrong for one a Debian package installed, because the package manager should own the new files and the restart should land on whatever program file the package put in place.

The settings already carry an installer kind, and the release query prefers a platform entry keyed with that kind. So a Debian-installed copy can already receive the "-deb" entry. What is missing is acting on it. The task needs a way to hand the downloaded package to the system installer and wait for it to finish. It also needs the restart to target a named program rather than always re-executing itself. I want both to be hooks the task calls, not direct process spawning inside the task. That keeps the test a pure recording of events and keeps privilege prompts out of the test run. The install hook receives an installer start (file plus arguments) and returns a result, so failure text flows back like any other. The restart callback gains a program argument, and an empty program means "restart the running program".

The installer kind's default also changes to none, with "deb" being the only kind named. The existing download test keeps expecting the plain flow. Its restart line now reads "restart itself plan.pdf" because the program is empty there. The new test sets the kind and the packaged program path explicitly, so it does not depend on defaults.

The new test serves a small body that begins with the ar magic and a debian-binary member. The task probably checks that the file is really a Debian archive, so a bare blob would not do. It signs that body with the test key and announces both the "-deb" and plain entries under linux and the build arch. It then checks three cases. When the package installs, the events are the install through pkexec of a file named "KIV PDF-1.3.0.deb", then cleanup, then a restart into /usr/bin/kiv-pdf with plan.pdf, and there is no exit call. When the prompt is dismissed, the install event is the only event, and the dialogs show the offer followed by the failure text. With no kind set, the old sequence runs. For the install event I record the file and, of the last argument, only its file name, since the temp directory differs per run.

The window title is another detail to pin down. While the package tools run, the installing title must stay up, because the install hook blocks. On failure the title has to return to the starting one. The test asserts the final title in each case, which also catches a task that forgets to restore the title on the failure path.

Beyond this file, the task code has to branch on the kind, build the pkexec start, call the new hook, and clean up only after a successful install. The real hook implementation and the caller that fills in the packaged program path need a look. So does every other place that supplies the restart callback, since its signature changes.